The connect command in the main window holds the whole sensor search itself: which links the settings switch on, their order, the per-link search, and the check for a missing FTDI library. That logic should live with the device searches, so it can be reused and tested without the window.

Today TfmMain::Connect runs a local table of links (UseFTDI default on, UseCDC default off, UseHID default on) on a busy thread. For each enabled link it sets an atomic link number for the progress box and records the link name in a searched list. It stops at the first device found. After the FTDI step it notes whether the D2XX library is absent. None of that needs the UI, yet it can only run inside the window. I'm moving it next to FindFTDISensor, FindCOMSensor and FindHIDSensor as FindSensor. It returns the device, the searched list and the missing-library flag together in one result struct, rather than through out-parameters.

The link pointer stays optional so callers without a progress box can pass nothing. Connect keeps its kLinks table for display, and link numbers 1–3 must still match it. The dialog code goes elsewhere. A test should pin the order, that disabled links are skipped and absent from Searched, that the search stops at the first hit, and that FtdiMissing is only set when FTDI ran and found nothing.